The test host keeps a record of a plug-in's automate calls, but it drops begin-edit and end-edit notifications, and it does not keep them in order with the automate calls. Tests need to check that a plug-in brackets each user gesture correctly, like begin, automate values, then end, on the right parameter. Today nothing can be checked.

Today HostedPlugin::answer handles audioMasterAutomate by pushing index and value into automation_, up to kRecordRoom entries. audioMasterBeginEdit and audioMasterEndEdit are probably not handled, so the host likely returns a default and keeps nothing. Adding two separate begin and end vectors would lose how they interleave with the automate calls, and that order is what shows a gesture is bracketed. So I am adding one ordered record of EditCall entries with a kind of Begin, Automate or End, plus index and a value used only for Automate. Automate calls go into both automation_, which existing tests rely on, and the new edits_. Begin and end return 1 to show the host accepts them.

edits_ gets the same handling as the other records. The constructor reserves kRecordRoom for it, and clearRecords clears it. It also stops at kRecordRoom. A test should check that a begin, automate, end sequence comes back in order with the right indices and the automate value. It should also check that clearRecords empties it.